Building the fused-pair labels when a program is decoded costs more than it should, and it is hard to follow. For every adjacent pair of words, the pass looks each program word up again, even though the word was just decoded. It then finds the word's place in the fusion lists with linear scans. Some of those lists are keyed by opcode and one by dispatch entry, so the code mixes two vocabularies. I want the fusion decisions to come straight from the already-decoded words, with cheap lookups and one consistent key. The fused labels chosen for any program must stay exactly the same.

Today `decodeProgram` walks each `pc` up to `end` and calls `findOperation` twice, on `program[here]` and `program[here + 1]`. The earlier decoding step has already produced a `DecodedWord` for both, with a `dispatch` entry and fields such as `b`. For the accumulator-writer and MAC cases, `positionIn` then scans `kAccWriters` or `kMacs` as arrays of `Opcode`. `moveFromAcc` checks the opcode against `Opcode::Move` and reads `b` from the decoded word. The general pair case instead uses `pairPosition`, which scans `kPairOperations` by `word.dispatch`. So one short loop uses two identities for an instruction and does up to four linear scans plus two table lookups per word, all for facts that are already decided.

My plan is to key everything by dispatch entry. I will build `kAccWriters` and `kMacs` with the same `k##name` macro used for `kPairOperations`, and drop the `Opcode` versions. From each list I will build a constexpr reverse table of size `kDispatchCount`, filled with -1 except at each listed entry's index. Each question then becomes a single array read on `first.dispatch` or `second.dispatch`. I am choosing precomputed tables over simply swapping the element type and keeping the scans. The lists are constant, the tables are tiny, and building them in a constant expression means an entry at or beyond `kDispatchCount` fails the build instead of reading out of bounds. I will store `int8_t` and guard it with a `static_assert` that each list has fewer than 128 elements, so every position fits.

I must check a few semantic shifts instead of assuming them. The move test becomes `second.dispatch == kMove`. That matches the old opcode test only if Move has a single dispatch entry and no variants. The MAC test changes from "same `Operation` pointer" to "same dispatch entry". Those agree only if no MAC is split into several dispatch variants. Every name in the accumulator-writer and MAC lists also needs a `k`-prefixed dispatch entry, or the code will not compile. I also need to confirm that the `Extra` values used in the pair list fall below `kDispatchCount`.

Invalid words used to show up as a null `Operation` and fail every test. They should now carry a dispatch entry that appears in none of the lists, so all three lookups return -1 and no fusion happens. I want to confirm that is how invalid words decode. The label-count arithmetic (`kMacPairLabels`, `kPairLabels`, `kLabelCount`) still uses `std::size` on the lists, so it is unaffected by the element type. Since the lists are now declared with the dispatch enum, they have to sit after it, beside `kPairOperations`. Only `kListedOpcodes` stays in the opcode section.

With the lookups simplified, I can bind `first` as a mutable reference to `decoded[pc]` and `second` as a const reference, and write the label through `first.label`. The ordering stays the same: accumulator writer then move wins, then the repeated MAC, then the pair product. Each word's own fields and the behaviour of a jump into the second word are untouched.

A test should pin down that the chosen labels do not change. It should cover an accumulator writer followed by a move reading `kAcc32Register`, and the same writer followed by a move from another register. It should cover two identical MACs back to back, and two different MACs. It should cover pairs of pair-list entries, including the plain-value LoadSfr variant and a StoreSfr to an output against one that is ignored. It should also check invalid words on either side of a pair, and a final word at `end - 1` that has no partner.